The code-page encoder now has a form that reports the first character that did not survive encoding. The fuzz harness does not cover it yet. It should check two things. First, this form gives the same bytes as the plain encoder. Second, when it reports nothing lost, the output holds no "?" beyond those the text itself contained, so a clean report cannot hide a substituted character.

Today CheckEncode checks three things about EncodeCodePage. The output has no zero byte. It is no longer than the input. Decoding and then re-encoding gives the same bytes. None of this touches the overload that fills a firstLost value, and callers such as the receipt checker now depend on that value in place of counting "?". That count used to be the guard against substitution, so the fuzzer should keep asserting the same property against the new signal. I call the three-argument form and require its bytes to equal the plain result. When lost is zero, I count "?" in the input and in the output and require the counts to match.

One edge case is an embedded NUL. The encoder stops at the first zero, so I count only the prefix before it, not all of wide. The implication runs one way only. A reported loss does not guarantee an extra "?", because a dropped mark leaves no "?" behind, so I check only the zero-loss case. I also update the file's header comment to state the new property.